The probe test tools each keep a private copy of the same helpers. One copy turns a FAT entry into the name that list prints. Others escape text into a tab-separated field, and they escape differently. The queue probe's copy handles only tabs, CR and LF, so other control characters can break its lines. Every probe should name entries and escape fields the same way.

Today the save probe has a private EntryName, and the props probe has a ListedName that does the same job but returns UTF-8. Each uses the long name when hasLongName is set and that name is not empty, and otherwise uses the short name up to its NUL. Two probes each have their own Field. One escapes backslash, tab, CR, LF and other control characters. The queue one escapes only tab, CR and LF, so a stray control character or backslash in a queue text passes through unchanged. The driver also declares ProbeProps locally, with a comment pointing at its source file.

I will declare all three in the shared probe header and keep one definition of each. FatEntryName comes out of its anonymous namespace and returns UTF-16. The props probe converts its result with ToUtf8 when it compares names. The stricter Field also leaves its namespace and is the one the queue probe uses from now on. The header needs string_view. A test should check that a backslash and a control character come out escaped in queue output, and that a long name and a short-name fallback are found the same way by list, props and save.